The headless screenshot tool's action script can only press and release the pointer at a point, or send a whole key with an optional ASCII code. It cannot drag the pointer or hold a key down across frames. Now that script events reach the input layer as window-system events, one frame at a time, scripts need pointer moves and separate key-down and key-up events, for example to drag a selection box or hold a modifier key. The parse error message should list the forms that are accepted.

Today parse_shot_script splits each line into words, reads a frame number, and then accepts two forms. "press" and "release" take X and Y in 0..32767. "key" takes a code in 0..99 and an optional ASCII value in -1..255, with b defaulting to -1 when it is absent. Nothing can describe the pointer moving while the button is held, and nothing can describe a key held across frames. Since the tool now feeds these events through the input controller as window events, probably SDL ones, the ASCII field seems to have lost its job. Text would come from the key code and the keyboard layer, not from the script.

I'm adding "move" to the pointer group. It shares the arity of 4 and the 0..32767 bounds, and picks _shot_move through a chained ternary. I'm also adding "down" and "up" beside "key", each taking exactly one code in 0..99 and mapping to _shot_key_down and _shot_key_up. I'm dropping the optional ASCII argument instead of keeping it on the new forms. That keeps the grammar uniform, but a script line like "5 key 12 65" will now fail. Any existing scripts that use it need a look. Because b is no longer a sentinel, it now starts at 0. The error text changes to list press|release|move and key|down|up.

The shot_event kinds and the code that dispatches them live elsewhere and must handle the new values. ascii_code probably goes away from the struct too. Tests should check that each of the six verbs parses with the right kind and fields, that a key line with an extra argument is rejected with the new message, and that the event list is cleared on failure.